MultiPrompt is the one control in the library that is still only half there. Members such as ResetControl, Caption and MyName answer E_NOTIMPL with "… is not implemented yet" error info, and the form test still treats that as expected. Hosts that put a MultiPrompt on a form cannot drive it like the other controls.

MultiPrompt should be finished so every member does its job. The form test should then stop expecting a not-built answer. Once built, MultiPrompt keeps the one-row height it sets for itself, as PromptField already does, and the form test should expect that height.

The form test keeps a table of rows, one per control class. Each row pairs the class name with an optional member that is not built yet, plus a std::function that calls that member through the typed interface. Only MultiPrompt has such an entry, for ResetControl. While each control is added, the test calls that member, expects E_NOTIMPL, and checks the error source and the "… is not implemented yet" description. Then expect_placed checks that every control's client rect matches the placed size. PromptField is the one exception, because it keeps a height of 390 twips.

Once MultiPrompt's members are built, that check no longer tells us anything, and ResetControl will not return E_NOTIMPL at all. So the row type, the call_unbuilt lambdas and the error checks come out. The table becomes a plain array of class names, and the <functional> include goes too. The header comment should stop promising a not-built failure. I could keep the machinery in place for future stubs, but no class needs it now, and an empty table slot would hide that. The test's name still says "AnswersNotBuilt". I should look at renaming it, or at least not rely on it as a description.

The height exception has to grow. A MultiPrompt that is really built sizes itself to one row while it is being made, just as PromptField does. So both prompts should expect 390 twips, and every other control keeps kHeight. The comment should say that both prompts keep the row height they set themselves. It is worth confirming that MultiPrompt's self-sizing really gives the same 390 twips. The new host fixture adds MultiPrompts at a height of 390, which suggests it does, but the test will prove it.

Other places assumed the stub too. The dispatch argument-error test expected DISP_E_EXCEPTION from "coercible first of three". It now expects S_OK, because the member runs. The typed-versus-late-bound test used get_Caption and put_MyName to get E_NOTIMPL. It needs a member that genuinely fails instead, such as put_MyStyle with an out-of-range 9. The typed call should fail and leave error info sourced from PaginorV2CTL.MultiPrompt, and the late-bound put should carry the same HRESULT and description in its EXCEPINFO. That file now pulls in the shared test support for take_error. There is also new fuzz coverage for MultiPrompt's restore and input, and a fixture for a search form with a relay and a broker. Those belong to the broader work but leave this file alone.

What this test should pin down is simple. Every control is sited, visible, and sized as placed, except for the two prompts at 390 twips. The save, read-back and load path then brings every control back in its place. Typed error info for a failing member now lives in the dispatch test, so this file no longer needs take_error.